When clustering fails because too few images can be clustered, the error only says the number of found images is smaller than the number of clusters. Users can't tell the actual counts or what to change. The message should give the counts and say how to fix the run.

In train_centroids, after counting good_images, the code refuses to proceed when good_images is below num_clusters. The refusal is needed because, as the comment says, faiss with weights would otherwise keep searching for a cluster to split. The message passed to report_failure is a fixed sentence, though. It leaves out how many images were usable, how many there were in total, and how many clusters were asked for. It also never mentions the option that controls the cluster count. I'll make it a formatted message that reports good_images, rows.images() and num_clusters. It will point to --num-clusters N and the nnf_param key num_clusters=N, or suggest adding more images.

This assumes report_failure accepts printf-style arguments, and I still need to check that. To keep the format portable, I'll cast all three values to unsigned long long and print them with %llu. Nothing about when the check fires changes. A test should use fewer good images than clusters and assert that the message contains the three numbers and the option names, and that the function returns 1.